Peeking at a file whose text has very long stretches with no place to wrap, such as a 64 KB block of base64, freezes the peek for seconds. The text pane takes time that grows with the square of the line's length. Such files should show promptly. Ordinary text with spaces and line ends should look exactly as it does now.

Today, when the reader asks to replace the pane's contents, ReadText hands result.text straight to textPane_->ChangeValue. The layout cost comes from the pane when a line gives it no place to break. I can't make the control lay out faster, so I'll give it break points instead. I'll insert a zero-width space after every kLongRun (1000) characters that contain no break. A break here is a space, tab, CR, LF, hyphen or an existing zero-width space. That keeps the shown text visually unchanged and leaves normal text alone. I'll do a counting pass first and return early when no run reaches the limit. Then the common case costs no copy, and the rebuild can reserve enough room up front.

One edge case is a surrogate pair. I must never insert between a high surrogate and its low half, so when the limit falls on a high surrogate I defer by one character. That is why the check is >= rather than ==. Tests should cover a run of exactly kLongRun, text with spaces that stays untouched, and the surrogate boundary.